The trace benchmark only times the mesh in the form the generator makes it, with corners that are single-precision values. Once the index keeps such corners as floats, a transformed mesh, whose corners are full doubles, takes a different path that nothing measures or checks against the every-face reference. The index rebuild after a transform is also timed only once and printed, never recorded as a result row. I want the benchmark to time and verify the transformed case, report the index build as a steadier figure of its own, and record both among the results.

Right now the benchmark builds the blob mesh, calls an identity ApplyTransform once and prints the wall time as "re-index after a transform". It then traces all rays against the mesh as the best of three rounds, traces the sphere, and runs a sample through both Intersect and IntersectEveryFace to count disagreements. It writes one bench::Row for the mesh trace and returns failure if the trace misses the 0.2 s target or any sample ray differs.

The triangle index is about to keep its corners in one of two forms. If every corner coordinate survives a round trip through float, the packed triangles hold Vector3f and the test widens them back to the same doubles; otherwise they stay Vector3d. The generated blob probably lands on the float path, so the double path would get neither a speed figure nor the bit-for-bit comparison. That leaves the path every rotated, scaled or moved mesh takes unmeasured and unchecked.

So I build a second blob, give it a rotation of 17, 31 and -47 on its three axes, and apply the transform. I pick angles like these on purpose: a turn by a multiple of 90 degrees could leave the corners exactly representable and quietly keep the float path. I put the best-of-rounds loop into a lambda taking a const CObjMesh&, so the plain and the turned mesh go through the same measurement, and raise it to five rounds while I am there, since two timings now need to be steady enough to compare. The turned mesh shares the same ray set. I could have rotated the first mesh in place after timing it, but then the later sample comparison would only ever see one form. Keeping both meshes alive costs memory but lets the agreement check run over each.

That check becomes a loop over both meshes, so differ counts across two passes of the sample, and the printed line and the note say "2 x" the sample size to match. The exit status keeps its shape: fast and no difference. The 0.2 s target still applies only to the untransformed mesh; I do not add a target for the turned one, just a figure. I also check that the longer note still fits the 96-byte buffer, and it does.

For the index build I replace the single timing with bench::Best over three identity ApplyTransform calls, printing wall and processor time, since one build on a busy machine says little. I should confirm that Best and its Round, wall and cpu members exist in the shared bench helpers as I expect. Then I write two more bench::Row entries: the turned trace, labelled from the same description with ", mesh turned" and compared against the same extrapolated every-face time, which I now compute once, and the index build with an empty comparison and zero. The what buffer is reused for the build's label, after the first two rows have used it.

The header comment at the top of the file should now mention the turned mesh, the separate index build figure, and that the agreement is bit for bit. What the run must pin down is that the turned mesh really indexes as doubles and still matches IntersectEveryFace exactly on every sample ray, just as the float-cornered mesh does; any difference in either fails the run.